The clip library and the tools around it are moving under a single top-level `quellor` namespace. The clip types now live in `quellor::clip`, the bench helpers in `quellor::bench`, and rtvtool in `quellor::rtvtool`. The clip read/write benchmark still calls `cliplib::ClipWriter`, `cliplib::OpenClipTable` and `bench::BenchFolder`, so it no longer builds against the reorganised headers. The benchmark needs to compile again and measure exactly what it measured before: appending frames through the writer and reading fields back through the open-clip table. No behaviour or timing setup should change.

This benchmark file writes an NTSC-shaped clip (720 by 240 field lines, 29.970026 fps) through the writer's static Create, WriteFrame, AppendFrame and Close calls. It does this in `BM_AppendFramesThroughWriter` and again in the lazily built fixture inside `ReadClip`. `BM_ReadFieldsThroughReader` then acquires a slot from the `OpenClipTable` singleton and reads fields by index, wrapping at twice the frame count. Every one of those calls is qualified with the old `cliplib::` prefix, and the path helper uses a bare `bench::BenchFolder()`.

The other users of the clip library, the rtvtool commands, the input-source test, the fuzzer and the clip field reader, are switching to `quellor::clip::` and `quellor::rtvtool`. That suggests the library itself now declares its types in `quellor::clip`, so the old spelling here stops resolving. The bench helper is probably in `quellor::bench` now too, though I should confirm its header before relying on that.

I could add a `namespace cliplib = quellor::clip;` alias at the top of the file, or wrap the file in `namespace quellor`. Either would keep the edit small. But the sibling files spell the full `quellor::clip::` name at each call, and an alias would preserve a name the project is retiring. Wrapping the whole file in `quellor` is also awkward, because the `BENCHMARK` registrations and the anonymous helpers sit at file scope. So I'll fully qualify each call and leave the structure alone. That keeps the file greppable alongside the others.

Nothing else in the file should move. The frame and field sizes, the `kFramesPerFile` rollover with paused timing, the `std::abort` in the fixture builder, `UseRealTime()->MinTime(3.0)` and the `SetBytesProcessed` arithmetic all stay as they are. Because the writer is a static interface keyed by path, renaming its qualifier changes no state handling. The ternary choosing WriteFrame for the first frame and AppendFrame afterwards keeps that split. Some of those lines get long, but that's acceptable. I also need to check whether any include or build target in the bench directory still references an old `bench` namespace elsewhere.

There is no logic to test here. The check that matters is that the benchmark target compiles and links against the renamed library and that both benchmarks run without hitting `SkipWithError`. That confirms the writer still produces a clip the reader can open and read field by field under the new names.